On the list pages, such as the employees list, only the code and name titles order the grid, and clicking a title shows no arrow to say which column is sorted. Amount columns like monthly salary cannot be sorted, and if they were sorted as text, "12.000,00" would land before "980,00". The page also shows no total of its money column. Any column title should sort the grid by its real value, with an indicator arrow. Each list should also show a total of its amounts next to the record count, e.g. "Total: Vencimento Mensal 14.230,50".

Today makeListPage connects the header's sectionClicked signal to model->sort(column, Ascending). The model's onSortRequested then sets order_[page] to a field name and calls RefreshPage, so sorting goes back through the data layer. StoreShellData::list marks only CODI and NOME as sortable, so other titles do nothing. The sort is always ascending, and the header shows no indicator. The existing test also fakes a click by emitting sectionClicked directly, which bypasses the real header path.

I want the view's own sorting. I will turn on setSortingEnabled, show the sort indicator, and start it at -1 so a page keeps its data order until a title is clicked. This lets Qt handle the direction toggle and the arrow. The model has to compare by value, so ListColumn gains amount and date flags, set from the column's money/Currency and Date types. This is better than widening the CODI/NOME whitelist and re-querying, which would still order formatted text badly. ResetListIndex must also clear the model's sort when the page is left, so the earlier "back in code order" behaviour still holds. The totals label sits right-aligned beside the footer. It is recomputed in RefreshPage and whenever the sort indicator changes. It uses the cleaned caption ("Vencimento Mensal") and the Portuguese number format.

The test should seed salaries of 1250.5, 980 and 12000. It should check the total text "Total: Vencimento Mensal 14.230,50". It should click the headers with a real QTest::mouseClick on the viewport, at the section's viewport position plus a few pixels. After clicking the name column, Ana then Bruno come first. After clicking the salary column, row 0 is key 2 and row 2 is key 3, and sortIndicatorSection is 3. That ordering is what proves a numeric sort, not a text sort.